A swap record on the card that has passed through a tool writing Windows line ends is not read as the same record today. An entry carrying a control character is accepted as a name. Either should be read sensibly: CRLF records parse as written, and a record holding control characters is refused as damaged.

ParseRecord splits the record text at newlines and takes each item up to the newline. A record rewritten with CRLF line ends leaves a trailing '\r' on every item, so the marks no longer equal kSwapMark or kCommitMark. Each entry name also carries the stray character into the CString it builds. The simplest repair is to drop one trailing '\r' from each item right after it is cut out. That makes CRLF and LF records read alike without changing how items are split, and a torn last line is still cut off by the npos check before it.

After the plan header, I also reject any entry item that holds a byte below 0x20. No name of ours has one, and an embedded NUL would cut the CString short, so the entry would name something other than what the record says. I reject rather than strip, because the record is plainly damaged. I use std::any_of with an unsigned char cast so that UTF-8 bytes are not caught, and this needs <algorithm>. Tests should cover a CRLF record reaching each phase, and a record whose entry holds a control character failing to parse.